The RTF round-trip tests (ProtectedTextSurvivesRoundTrip, FormattingSurvives and the others) don't follow the project's formatting rules. Many lines run past the column limit, braced initialisers are written as QStringList{...} rather than with a space before the brace, and wrapped assignments break in the wrong place. The reader, the writer and the fixture tests are being brought into line at the same time, and this file should match them so the formatter reports nothing on it. No test should change in meaning: every RTF input and every expectation stays the same.

Right now the file is laid out by hand. Several EXPECT_TRUE and EXPECT_EQ calls are single long lines over the column limit. Braced lists are written without a space, as in QStringList{QStringLiteral("CP"), ...} and QList<int>{RichText::DotLeader}. A few assignments, such as the QImage lookups through document->body()->resource(...), also sit on one line that is too long. The sibling files are being reformatted with the same rules, so this file is the one that would still stand out when the formatter runs.

I'll let the formatter's layout decide everything here and not hand-tune any of it. Long assertions break after the opening parenthesis, or after the first argument, with the rest aligned under it. Assignments break after the equals sign. A trailing << message on EXPECT_TRUE moves to its own indented line. Braced lists get the space before the brace. I could protect the long lines with formatter-off markers, or raise the column limit. Both would leave this file different from the reader and writer, and both would keep the check noisy, so I'm not doing either.

The one spot that needs real care is the RTF string literals. In FormFieldsKeepNames, FormattingSurvives and PicturesKeepBytesAndStoredNames the input is made of adjacent C++ string literals, and some of them have to be split again to fit. Adjacent literals join at compile time, so the bytes stay identical only if no split lands inside an escape sequence like \\* and no space gets lost at a split. The "{\\fldrslt " piece has to keep its trailing space before the "}}C\\par}" that follows. The "\\*\\ffname " piece before "WDICBox" and "WDI2" must keep its space too, because the RTF parser treats that space as the end of the control word. In the picture test the literal is part of a QByteArray + chain around jpeg.toHex(). There I'll keep each piece a plain adjacent literal so the operator chain doesn't change.

The expectations themselves don't move. The twips values, the 150.0 line height, the field names, the plainText strings and the bookmark list all stay as they are. Only whitespace and line breaks change. The extra parentheses around the QStringList braced lists inside EXPECT_EQ also stay, since they stop the macro from splitting the argument at the commas.

Outside this file, the reader and writer get the same layout changes: the SkippedDestinations table packed into columns, the sides arrays rewrapped, and QStringList {f->name}. The reader also gains an is() helper and some new headers, but that is separate work and doesn't touch these tests. The fixture test file is rewrapped the same way.

No new test is needed, because nothing about behaviour changes. To check the work, the existing RtfMarks tests should still pass unchanged, and the formatter should report no changes for this file. Those passing tests also confirm that the split RTF literals still hold the same bytes, which is the one way this reformat could quietly break something.